The scene state should not depend on Qt, and each frame update should repaint only what changed. Today nothing reports which elements differ between two scenes, or what area a moved or hidden element needs repainted, so the window can't update in small regions.

Right now ElementState holds float line end points in twips, a visible flag and a QString caption, with a defaulted operator==. SceneState wraps a fixed array of kElementCount of them. The frame writer builds the angle caption with QString::number. Because the caption is a QString, the model pulls in Qt. I switch caption to a UTF-8 std::string and use std::to_string in the frame writer. That keeps the defaulted equality working. The formatting of degrees may differ from QString::number's, so the caption text needs a check. Whatever draws captions will probably need to convert UTF-8 back to QString there.

I add three things. changedElements compares two scenes element by element using that equality and returns the Ids in table order. repaintBounds gives an element's covered rectangle in the container's logical pixels at a zoom, returned as a RectF from window/geometry.h. paintReach gives the antialiasing margin around a line's or outline's centre. A change to visibility alone or to the caption alone must still count as a change. A hidden element still needs its old bounds repainted. Tests should cover: identical scenes giving an empty list, the order of the results, bounds enclosing both end points plus the reach, and bounds scaling with zoom.